A compressed texture whose payload is shorter than its header still loads, and its missing fields read as 0. Decompressing it into an RGB texture today reports a format mismatch, which hides the real fault. Where those zeros happen to describe an empty YUV_NVX texture, it probably passes without complaint. Both cases should fail with the size error.

Today the truncated payload loads and its missing header fields read as zero. Decompression then compares that zero format with the layer's texture class. For an RGB class the formats differ, so the caller gets "compressed texture format differs from its class". That message points at the wrong problem, because the data is simply cut short. For a YUV_NVX class, the zeros probably match the class and describe an empty texture. So the format check passes, and the decode likely yields nothing instead of an error.

I want to keep loading lenient, as the existing comment describes, and make decompression notice that the payload never held a full header. That check should come before the format comparison, and it should throw "compressed data does not have the expected size" in both cases. If I only reordered the existing checks, I would probably still miss the YUV_NVX case, where an all-zero header is self-consistent. The test table should pin both messages: an RGB layer cut to 4 bytes, and a YUV_NVX layer cut to 6 bytes. The other entries keep their messages, including the full-payload JPEG reloaded as BGR, which still reports the format mismatch.